When the main window is opened maximised and the user then un-maximises it, it should come back at its normal outer size and centred on the primary screen's available area. Today there is no defined normal geometry to fall back to, so the restored window can end up at an arbitrary size or position. That looks broken and makes the layout unpredictable.

The main form can be shown maximised, but nothing seems to give it a proper normal geometry for when it is restored. So showNormal lands wherever the platform or an earlier resize leaves it. I want the form to carry a known normal outer size, exposed as TMainForm::NormalOuterSize so tests can refer to it. On restore, its frame (not just the client area) should take that size and sit centred in the primary screen's availableGeometry. It has to be the frame geometry, because the window decorations count toward what the user sees. That means the code that computes the restored position, probably in the form's maximise/restore handling, must account for frame margins and not only set the client rectangle.

The edge case is a screen smaller than the normal size. There the platform may push the window back onto the screen, so centring cannot be promised in that direction. The test checks centring only along each axis where the available width or height is at least the normal size. It computes the expected position as left plus (available width minus normal width) divided by 2, and the same for the top. The test resizes the form first, shows it maximised, and waits until it is exposed and isMaximized. Then it calls showNormal and waits with QTRY_COMPARE until the frame size equals NormalOuterSize, because window managers apply geometry asynchronously. It needs QScreen for the screen geometry.